Every password hash and check runs on the web worker thread, and that thread serves the whole web database one request at a time. A sign-in, sign-up or password change therefore holds up every other database request (settings, session lookups, the account list and its actions) for as long as the deliberately slow hashing takes. The worker should do only quick database steps. Password work should happen elsewhere, so other requests are not stalled behind it. Sign-in, sign-up and password change must keep giving the same answers and refusals they give today.

Today `handle_user_msg` takes a `SignIn` or `SignUp` that carries the plain password. `sign_in_lookup` finds the live, not banned account and checks the password. When it matches an old reversible form, it rewrites the stored form as a current hash. The worker's `sign_up` loads the site-info setting and refuses with "未开放注册" when sign-up is off. It validates the name and password and builds the nickname. It then runs `sign_in_lookup` as its duplicate test: a wrong password becomes "用户已存在". Finally it calls `hash_password` and inserts. `ChangePassword` also arrives with a password to store. All of this happens inside the single worker, so every hash blocks the queue. That is the cause of the stall.

I want the worker to handle only stored forms and never a password. Sign-in becomes two requests. `FindForSignIn` returns the live, not banned account for the lower-cased name, or "用户不存在". The password check and any rehash then run off the worker, on a password lane. A second `SignIn` message records the result with the id, the stored form that was checked, and an optional replacement. `SignUp` arrives with the name already trimmed and lower-cased, a final nickname and a stored form. A new `Get` lets the password-change path read the account, and `ChangePassword` now carries a stored form. The setting, validation and hashing steps leave the worker, so `password.hpp` and `setting_msg.hpp` are no longer needed in the worker's source. `sign_in_lookup` goes away with them.

I could have kept the messages as they are and handed only the hash to another thread from inside the worker. That would still hold the worker while it waits, unless I made the worker itself asynchronous. Splitting the requests keeps the worker simple and sequential, and lets async callers await the slow part. The cost is that one worker request no longer covers the whole operation. The header comment's promise that a sign-up's duplicate test and its insert cannot interleave no longer holds. A taken live name must now fail on the name index. Whether the first account still becomes super admin depends only on the `SELECT` inside the insert step, which still runs in the worker.

The gap between finding and recording is the main edge case. The account may be banned, deleted or given a new password in between. Recording therefore re-selects by id with the same live, not banned conditions. If the stored form no longer equals `checked`, it answers `None`, because the check no longer holds. If `update_user` fails, I let the sign-in stand but keep the stored form and recompute `auth_hash`, so the returned user's password matches the database.

The request helper `request_user` goes away. The only one left in this header is `request_user_update` for the five list actions. The password actions live in `account.hpp`, and the site-info child test and the user tests have to call those instead of building `UserMsg::SignUp` themselves. `debug()` keeps masking: its example becomes a `SignUp` with a hidden password and a masked nickname, and it must never print a stored form.

The tests should run as the program does, with coroutines on a runtime against a real worker on the fixture's database. They should cover these cases: the first sign-up becomes super admin; a wrong password leaves an old reversible form untouched; a correct one replaces it with the current hash. They should also call the recording step directly with a stale `checked` form and expect `None`.